The messages the application adds beyond the inherited text table are scattered across numbers 831–837, 860, 930–933 and 950. I want them gathered into one contiguous block right after the existing write-failure texts, so the language catalogues stay compact and easy to keep in step. The wording and behaviour stay unchanged.

The refused-save test in this file checks the dialog raised when writing a study fails. The header text depends on whether a file already sat at the path: Texte(930) when none existed and Texte(780) when one did. The title is Texte(931), and the test asserts the message does not contain the other header. EcritFichierSur picks Texte(ancien ? 780 : 930) when no title is given, and Ecrit titles its box Texte(931). Moving 930 to 816 and 931 to 817 means this test must follow, in both the case table and the title check. The test still pins the swap: the right header starts the message, followed by CRLF and the path, and the other header is absent.

I renumber every reference in one go rather than adding aliases. That covers 932/933, 950, 831–837 and 860 in the study-abandon question, image writing, round-trip law refusal, caption colon, oscillator model, indexer checks and open-turn warning. A leftover old number would silently show the wrong text. The language text files probably need the same moves, and I still need to check them so that no new number collides with an existing entry.